The FTP test window has two problems. On some machines, with their own fonts and font size, the step labels in the status box get cut off once they turn bold during a run. Also, when step 5 starts, the "copy" and "delete" panes are filled by reading the mirror's entry lists directly from the window while the worker thread is still running the upload and delete steps. The window should show every step label in full, bold or not. It should also fill both panes from the lists as they stood just before step 5, without touching the mirror's own data from the GUI thread.

Today setStatusLabels builds a local array of the nine status labels and makes the ones up to the current step bold. When status is 5 and logFiles is set, it asks worker.ftpSync() for the mirror and passes mirror->localEntries() and mirror->ftpEntries() to showEntries. The only justification is a comment saying steps 5 to 7 leave both lists as the comparison made them. That is an assumption about another thread's data, read by reference while that thread works. Nothing enforces it, and a later change to those steps could silently break it. The mirror's header is being reworded to say the lists are for the mirror's own thread, so the window has to stop reading them.

The cleanest fix is to let the mirror hand over copies. Just before step 5 it emits executionListsReady with two _kqFtpEntries, which are QList<_FtpFileEntry>. The worker relays the signal the same way it already relays executionStepStarting, and the window keeps the lists in two members, toCopy and toDelete. The relay is emitted before the step-start signal on the same path, so the queued deliveries should reach the window in that order. Then, when setStatusLabels sees step 5, the lists are already there. I could instead lock the mirror's lists or hold a mutex across steps 5 to 7, but that would couple the GUI to the mirror's internals. Copies cost memory once per run, and the panes need the data as text anyway.

When filling the panes I take the lists with std::exchange(…, {}). This frees them right away, and a later step-5 notification cannot show a previous run's lists again. If the lists never arrive, for example because the run ended before step 5, the panes are simply cleared to empty. showEntries now takes the new list type, and I switch count() to size(). A type used in a queued cross-thread signal probably needs metatype registration. I still need to check where that happens, since the signal crosses from the mirror's thread through the worker to the GUI.

The width problem comes from the designed width of groupBox_2, which fits the labels in normal weight on the designer's machine. The bold labels then get clipped. I add fitStatusBox, called right after applyWidgetFont and before placeOnScreen, so that placement sees the final size. It sets every label to bold, as they all are at the end of a run, invalidates the box's layout, and reads minimumSizeHint().width(). It then restores the normal weight and fixes the box width at the larger of its designed minimum and the measured need. Measuring with the real fonts is better than hard-coding a larger width, which would fail again on some other font setup.

Both places need the nine labels, so stepCount moves into the class as a static constexpr. A statusLabels() helper returns them as a std::array. That means the header needs <array> and a forward declaration of QLabel, and the anonymous-namespace constant goes away. The worker's header now includes the mirror's header to get the list type, instead of forward-declaring the class.

A test should check several things. With a large or bold-heavy system font, no status label is cut at the end of a run. At step 5 the copy and delete panes show exactly the lists the mirror sent, with their indices. A second run does not show the first run's lists if no new ones came. Finally, the window never calls worker.ftpSync() to read entries.